When moving through the crossword window by keys, a screen reader user hears some things twice and misses others. A hint that only repeats what the screen reader already reads for the focused control is still announced. One example is "Puzzle Level" on reaching "Level 1", since the reader already says the frame's name. A hint that says more than the control's name, such as "Next Puzzle Button" for "Next", is silenced. A clue list holding the focus also reads the clue item, and then the same clue is told again. Each hint and clue should be announced only where it adds something the reader has not already said.

Today `showHint` sets the caption and then announces the hint unless it starts with the focused widget's accessible name, case-insensitively. That prefix test goes wrong both ways. "Next Puzzle Button" starts with "Next", so it is suppressed although it tells the user more than the button's name. "Puzzle Level" does not start with "Level 1", so it is announced although a screen reader already reads the enclosing frame's name when the radio button takes the focus. The test should compare against what a reader actually says at that point: the control's name, its role, and the names of the frames around it.

So I walk from the focused widget up through its parents, stopping at the window. At each level I treat the hint as saying nothing new if it equals that widget's accessible name. For the focused widget itself, it also counts if the hint equals the name followed by " Button", because the role is read after the name. I use exact matches rather than a prefix so that longer hints still get through. One edge case is that `QAccessible::queryAccessibleInterface` is called on every ancestor, so the loop must stop at a window rather than go on to a null parent. The results walk in the test harness models this reading too: button role after the name, and grouping names from the parents.

The clue lists are the second source of double speech. When a list holds the focus and its current row changes, the reader reads the new item ("8 - THE DAY AFTER TODAY"). I connect `currentRowChanged` on both `acrossList` and `downList` to record that in `clueItemRead_`. The flag is true only when the list has the focus and is not in the middle of being given it, which `clueListTakingFocus_` marks. When the program moves the focus into a list, the reader may not speak the item as a row change, so that case must not count. I also watch `FocusIn` on `acrossList` and note in `acrossListReachedByTab_` whether it came by Tab or Backtab. That reason decides what the reader has already said. These flags are probably read where `ShowClue` builds the announcement, so it can trim the number and clue text and keep the length and letters. That code still needs a look, as does the move of entry-box reading into the new `WordEntryBox` type.

Tests should cover each case. No announcement should fire when the puzzle is put in use, because the entry box takes the focus and its description carries the first clue. "Next Puzzle Button" should be told, while frame names and "X Button" hints are not. Each crossword level played by keys should produce heard output with no repeats.